The recent-commands list can still be added to an ordinary Win32 menu, even though the right-click popup is now its own window. Recent commands should appear only as entries of the right-click popup being built, in its history window. When no popup is being built, nothing should be added.

Today AppendRecentCmdMenu takes an HMENU and walks kRecentCmdCount slots, skipping ids of 0. For each remaining slot it either calls AddRightPopupItem when g_rightPopupShown is set or falls back to AppendMenuA with MF_STRING. Now that the right-click popup is a real window, the HMENU fallback no longer has a caller worth keeping, and passing a menu handle into AddRightPopupItem is misleading. I will take an HWND target, which is the popup's history window. I will return 0 up front when g_rightPopupShown is clear and drop the AppendMenuA path entirely instead of keeping two branches.

The header declaration and its comment have to change to match. Every caller that passed a menu handle probably needs a look. A test should check three things. With no popup being built, the function returns 0 and adds nothing. With a popup being built, each nonzero recent id becomes an entry in slot order with its caption. Empty slots are still skipped.